Today two enums describe nearly the same thing. The machine state records why StopRequest became true in one of them, and the run result reports why a run ended in the other. A conversion function maps between them, and it folds "no cause" and "user stop" into one value. Every new stop condition therefore has to be added in three places, and the two enums can drift apart. One type should describe how a run ended, both while the run goes on and in its result, so callers and tests name each cause the same way everywhere.

Right now MachineState::Cause is a StopCause, with values None, LoopFull, NoEndRepeat, StrayEndRepeat, IdleRun, Steps and User. RunProgram resets it to None at the start of each pass. At endOfRun it turns the cause into a RunEnd through RunEndFromCause, which maps None and User both to Stopped and the rest one to one. RunEnd has the same members, with Stopped in place of None and User, plus Limit, which is used when StopRequest is false at the end. The split gains nothing: the only difference between the enums is None versus User, and the run result collapses that difference anyway.

So I'm moving RunEnd into this header, next to MachineState, and deleting StopCause and RunEndFromCause. Cause becomes a RunEnd, and both its initial value and the per-pass reset become Stopped. A stop made through a plain assignment to StopRequest, without RequestStop, then already reads as Stopped, which matches what the result reported before. Limit is never stored in Cause. It only appears when StopRequest is false, so endOfRun can read m.Cause directly. RequestStop keeps its first-cause-wins behaviour. The enum comment has to explain both roles, including that Stopped also covers a missing cause.

Every caller changes with it. The editor's Run/Stop menu, Clear All, the bar mouse-up stop and LoadStripFile pass RunEnd::Stopped. The step-budget hosts in the tests pass RunEnd::Steps, and ClearStrip takes a RunEnd. Tests should pin down a few cases: each machine-detected condition still reports its own RunEnd; a user stop and a stop with no recorded cause both report Stopped; a run that passes its end cell reports Limit; and when two stops arrive, the first one is still the one recorded.